The camera's RTSP receiver thread has two gaps. If anything it does while connecting or running a session throws, nothing on that thread catches it, so one bad connection can take down the whole application instead of just failing that stream. And when a keep-alive or receiver report cannot be written because the connection is gone or the camera stopped reading, the receiver carries on as if nothing happened. The camera then ends the session without warning, or a half-sent request garbles the next one. Both cases should end the connection as an ordinary stream failure or loss.

Receiver::Run loops over redirects. Each pass calls Connect and then Session on a fresh Socket, clears playing_fd_ under socket_mutex_, and either follows a redirect or returns. Neither call is guarded, so an exception escapes the thread function, which probably means std::terminate. I want one catch-all around Connect and Session, matching the thread-level catch GstWorker gets. Its message should come from CurrentFailureText in platform/thread_failure.h, which I include. Catching only std::exception would miss other throws, so it has to be catch (...). The order matters. I record the failure text, and clearing playing_fd_ still happens first, before the socket closes, so a concurrent stop cannot shut down a file descriptor number that has been reused. Only then do I call Fail with StreamFailure::kInternal and return. Per the comment I'm writing, that is the stream failing, and the session connects again through the normal failure path.

Inside Session, once a depayloader exists, the keep-alive and the receiver report are both sent with Send, and its bool result is thrown away. I check it. If the keep-alive fails, I skip the report, because writing more to a connection that has just refused data only risks sending a partial request. When either send fails, I break out if we are stopping. Otherwise I push EOS on pad_ and return Outcome::kEnded, the same as when the camera closes the connection, so downstream sees a loss rather than a stall that ends with the camera's timeout.

Tests should cover three cases. A Send that fails during playback should produce EOS and kEnded without sending the report. A failing send while stopping_ is set should just stop, with no EOS. An exception thrown from Connect or Session should leave playing_fd_ at -1 and produce exactly one kInternal failure. I should still check that Send really reports a short or blocked write as false.